Opening the release page while logged out still reads the saved password digest, so the system secret service is contacted even when nothing needs the digest. Logging out also leaves the digest stored. The digest should be looked up only when the user is logged in, and logging out should clear it along with the login state.

In qvmSystem::onRelease I read two values up front, cfgOnloadName and cfgOnloadPassword, and read the loggedIn flag only inside the condition. I then test all three together. The store now probably answers cfgOnloadPassword from the secret store instead of the settings file, so every visit reads the digest, even a logged-out one that is about to be turned away. That can trigger a keyring prompt or lookup for nothing. I will compute loggedIn first and read the digest only when it is true, using an empty QString otherwise. The condition then reuses loggedIn, so the outcome for each case is unchanged.

In onLogout I clear only loggedIn today. The digest works as well as the password, so I will also set cfgOnloadPassword to an empty string there. It still needs checking that setConfig with an empty value removes the entry from the secret store rather than writing an empty secret. A test should confirm that after logout the digest reads back empty, and that a logged-out release visit never asks for it.